The About box shows only "Rolvek Version 1.2b" with the build date and time. It does not show the package version that `rolvek --version` prints, so a user reporting a problem from the GUI cannot tell which release they run. Add that package version on a line of its own under the existing text. The version string the dialog keeps for other callers should stay as it is, carriage return included. The dialog's text should be converted to Qt the same way as the rest of the tool's text, and its layout should keep working with the shared dialog-unit helpers.

Today OnInitDialog formats the version and build stamp with snprintf into a char buffer, with a CRLF between the two lines. It turns the buffer into m_version with QString::fromLatin1. It then copies that string, strips the CR so the QLabel breaks only at the LF, and sets the copy on m_stVersion. Nothing in the dialog refers to the package version, so the About box and `rolvek --version` can disagree and nothing shows it.

I want to append "\nPackage " followed by ROLVEK_VERSION to the shown copy only. m_version must stay as it is, because the comment says the CR stays in VersionText(), and callers may rely on that exact text. Using the same macro the command line prints from keeps the two in step without a second version constant. I need to check that ROLVEK_VERSION is defined for this target as a string literal, since I wrap it in QStringLiteral. The label's height of 29 dialog units was sized for two lines, so a third line may be clipped. The label is top-aligned, which helps, but the height is worth a look.

The other files are moving their text conversion to QStringFromTxt from qdxui/QtText.h in place of fromLatin1, so this dialog should do the same for m_version to keep one policy. DialogRect now takes the widget as its first argument, probably so dialog units follow that widget's font. Every call here has to pass this. The fixed-size call comes before setFont sets 8 points, so I should check whether that order still gives the intended size.

The test should find a QLabel in the dialog whose text ends with "\nPackage " plus ROLVEK_VERSION. The existing checks for the version and build-time lines and the default Close button should still pass. That proves the package line is added without disturbing the first two lines.